Every LIKE the modules send goes through the dialect's own matcher, so SQLite can never use an index for a plain prefix search. A long LIKE match also runs to its end, ignoring the request's time limit. Simple prefix searches should stay fast, and a slow match should stop when the request's time runs out.

Today the header's RegisterDialect takes only the connection and the clock, and the dialect registers its LIKE without any way to be interrupted. The rewrite leaves LIKE untouched, so SQLite calls the overridden like() for every comparison and cannot narrow by index. My plan is for the rewrite to turn each LIKE into MATCH, which is the dialect's matcher with the [...] sets. The exception is a literal pattern that passes PlainPrefixPattern from SqlLike.h and has nothing bound tighter after it (no collate or escape); that one keeps SQLite's own LIKE so the prefix can hit an index. The header documents this mapping and includes SqlLike.h.

RegisterDialect also gains an optional MatchStop pointer that it passes on to RegisterLike. It defaults to nullptr, so existing callers compile unchanged, and the server can hand in its request-bound stop. Tests should check that N'abc%' stays LIKE, that '[a]%' and a pattern with % in the middle become MATCH, that a pattern followed by escape becomes MATCH, and that a set stop ends a long match.